The save fault loop in the test support code is slow and sometimes fails when it should not. For every start case it runs every fault kind from every start state and cuts the save at every step. Many of those runs repeat ones already made, and building the large player files adds to the cost. It also insists that exactly one aside name keeps the player's bytes. That is wrong when a failed look at, or read of, a taken ".refused" name makes the save pass that name over and keep the file under a second name. The loop should run much faster, keep the same coverage, and accept that legitimate second copy.

Today `RunSaveFaultLoop` tries all eight `LoopFault` entries for every `LoopCase`, and for each one it tries every step up to `kMostSteps`. The cut fault re-runs the whole save and kills it at each counted call. If the last call completed before the cut only read or looked at something, that cut leaves exactly the disk the previous cut left. We then check the same state again. The two error faults are also each run once and for good from every start state, which doubles work the other combinations already cover. `ReadAnyway` builds its string from `istreambuf_iterator`, and in the tests that call the loop the large player file is grown line by line. Both add cost to every step.

To skip repeated cuts I need the order of calls a clean save makes. `FaultAt` already decides which calls it counts, so I'll have it record each counted call in `Before`, before `m_calls` advances, and hand that list back from `SavedBytes`. A cut at step k lets calls 1 to k−1 finish, so the last finished call sits at index k−2. If that call is not one that can change what a kill leaves, meaning open, write, mode or owner change, link, rename or unlink, I skip the step. Step 1 always runs, and so does any step whose last finished call lies past the end of the list, so a step that is never reached still ends the loop as before. When step is 1, k−2 wraps as an unsigned value, but the `step == 1` test comes first. One thing still needs checking: the counting that `FaultAt::None(c.linksRefused)` does must match the `AnyCall` counting the cut uses. Otherwise the step numbers won't line up. The clean save must also make the same calls after each `Reset`.

For the error faults I'll add a per-fault flag. Away from the plain start, ENOSPC once and EIO for good cover both errors and both durations. So ENOSPC for good and EIO once only need to run where nothing stands beside the file. EINTR, short counts and the cut still run from every state. I prefer this to dropping those faults entirely, because the plain state still exercises every combination.

The second-copy problem comes from how the save treats a ".refused" aside name. If a look at it or a read of it fails, the save treats the name as taken by some other file and moves on to a fresh name. The old copy stays, and a second name now holds the player's bytes. `FaultAt` will also remember which files it failed a call on, using `Normal` the same way it does for `m_unremoved`. After the run, if any start file beginning with the player path plus ".refused" was failed on, `FaultHere` raises a new `mostKeeping` on `StartState` from 1 to 2. `ExpectWholeFiles` compares against that value instead of a hard 1. That keeps the strict check in every other case.

Loosening that count has knock-on effects. The saved-outcome check can no longer assert exactly one keeping name and read its front. It should require at least one, and accept the log if it says "kept as" any of them. `ExpectNextSaveCompletes` likewise only needs the player's file kept somewhere.

For speed I'll switch `ReadAnyway` to stream `rdbuf()` into an `ostringstream`. The callers should build their large files as one long line of about 100 KiB instead of looping small lines. A test run should still show every fault reaching its end step. A cut still has to land after each disk-changing call. Where a ".refused" name was failed on, two keeping names should pass, and everywhere else a second copy should still fail.